When a route is popped, it waits for deferred deletion while still a child of its navigator. If the navigator is destroyed first, that pending route goes down with it and, from its own destructor, can still reach the navigator as it is being torn down. Destroying a navigator with a just-popped route should leave that route seeing no navigator.

Today, Navigator's destructor walks its live routes, clears each one's m_navigator and deletes it. A popped route is no longer in routes(), but it is still a direct QObject child waiting for its deferred deletion. When the navigator goes before the event loop runs, QObject's own child cleanup deletes that route after ~Navigator has finished. By then the object is half destroyed, yet the route's m_navigator still points at it, so anything the route does on the way out, such as calling navigator(), reaches a dying object. My fix is that, after the live-route loop, I clear m_navigator on every direct child Route the destructor can still find. I will not delete those routes there myself, because QObject's child deletion takes them anyway.

The test pushes a base route, then a route subclass whose destructor records navigator() into a pointer that starts out holding the navigator. It pops that route and checks that one route remains. It then resets the navigator before any event processing and expects the recorded value to be null.